Layout authors have to repeat the same sizes and margins on every page, <items> and <grid> that should share them. They want to name a set of such attributes once in a fragment file and have an element take the ones it does not set itself. This keeps layouts consistent and short.

Today Element reads every attribute straight off its own XML node, so Has and Text see only what the element sets itself. Fragment files may hold only <fragment> children. To share geometry, I want those files to hold named <geometry> elements too, collected per file next to the fragments. Pages, items and grids then gain a "geometry" attribute. I make the lookup inside Element, through one private Attribute helper that prefers the element's own attribute and otherwise falls back to the geometry's. That way every getter inherits the fallback. Copying attributes into the node is the other route, but it would change the parsed tree and lose the file and line of each value. The geometry's own "name" is never taken.

Edge cases. A bare NAME works only inside a fragment file, because it resolves against that same file. A layout must write FILE#NAME. A missing geometry fails with a message naming the file. A geometry attribute the element may not carry fails with its own message. An element that does not list "geometry" refuses the attribute as it does now. Tests should pin down inheritance, the element's own values overriding the geometry's, same-file lookup from a fragment, and each refusal message.